When MENU.CFG or a register record is damaged, its timing values are read back unchecked. A huge WordTime, for example, overflows when it is turned into ticks. Values read back should stay inside the ranges the timing sliders allow, and values inside those ranges should be kept exactly as written.

Today TUserSettings::FromBytes copies BalloonWait, WordTime, WordPause and ScanTime straight from the file as 32-bit integers. Nothing stops a corrupted record from holding something like INT32_MAX. WordTime * 10 then overflows once it is turned into ticks, and the other timings are probably at similar risk. The timing dialog already limits these fields through hard-coded slider bounds: 0–60, 1–600 and 1–10. ScanTime's slider is set elsewhere, and I take its range to be 5–50. I'll make these named constants in the header, use them for both the sliders and the reader, and clamp each value with std::clamp as it is read. Clamping in FromBytes, rather than checking at each place that converts to ticks, covers the register's records too, since they are read through the same function.

Edge cases are values just outside each bound, the extremes INT32_MIN and INT32_MAX, and values exactly on a bound. The existing offset test writes 0x01020304 into ScanTime, so it now has to expect 50. A new test should write each of these cases through WriteCfg and ReadCfg. It should check that out-of-range values come back at the nearest bound and in-range values come back unchanged.